The space-node query test only updates the space node directly, so it never checks the real-world case. In that case the space sits under a plain node of the engine and is updated through that parent's walks, and a later walk passes over a shape that has not changed. Queries must still return exactly what a walk finds when the space is driven from above, including after a repeated update with no changes in between.

Right now the randomized test builds a subtree under m_space, mutates it each step, and then calls Update(m_space) before comparing volume queries against a walk. It never puts the space under another node. So it never covers the path where the engine's ordinary update reaches the space through a parent and the space lays its tree out once the shape settles. It also never updates twice over an unchanged shape. That is where a cached layout could go stale or be rebuilt wrongly, and it is the likely source of mismatches.

I'll make a plain CNullNode3D, call it top, and parent m_space to it. Each step then calls Update(top) instead of Update(m_space). On every fifth step (step % 5 == 4) I'll call Update(top) again, so queries then run after a second walk with nothing changed. The existing query comparison stays as it is and should catch any divergence. At teardown I'll detach m_space with SetParent(nullptr) before releasing top, so that releasing top doesn't take the fixture's space with it. The outside tree is released as before. If the space's layout logic doesn't yet handle being updated from above, or doesn't handle a repeat walk, this test should fail, and the space code will need a look.